When a walk over a table reads a column's text, every cell gets copied into a separate string buffer, even when the table already holds the text. Large text-heavy tables pay for this copy on every row. Text that is already stored should be read without copying, and values of other kinds should still work as before.

Right now `Walk` reads each column with `readString(cells_[c])`, so a copy is made per column per row. `TDaoField::readString` does `cell_text(c, kind_.type)`, and for a cell that is already Text or Error that just duplicates `c.text`. I want `TDaoField` to hand out a pointer to the string it already keeps. It should return `nullptr` when there is no current row, when `index_` is out of range, or when the cell is some other kind that needs formatting, so the caller falls back to `readString`. Empty cells map to a static empty string. I still go through `table_.cell()` so that deferred reads get loaded.

`Walk` has to keep a per-column `texts_` pointer vector, reset it on each new row, and point it at either the held text or `cells_[c]`. The pointer stays valid only until the row moves on, and the stamps already cover that. A test should check that on a table built from a text file, `heldText` is non-null and equals what `readString` returns.